When a USB endpoint stalls and the halt is cleared, the log says "clear halt: LIBUSB_SUCCESS", which reads like an error. Make the stall message say plainly whether clearing the halt worked. On failure it should name the libusb error.

In judge, a LIBUSB_ERROR_PIPE result calls clearHalt on the endpoint and logs the stall with "clear halt: " followed by libusb_error_name of the result. On success that prints "LIBUSB_SUCCESS" inside a fault line. Anyone scanning logs then takes a recovered stall for a failed recovery, because the exchange goes on with Verdict::Again when not yet retried. The control flow is fine. Only the wording is the problem.

I'll branch on whether cleared is nonzero and keep a single format string with two %s slots. The success case reads "halt cleared" and the failure case reads "clearing the halt failed: " plus the error name. When cleared is zero the second slot is an empty string, so no trailing punctuation appears. The retry and breakLink logic stays as it is. The link tests that expect the old "clear halt: LIBUSB_SUCCESS" text for single stalls on 0x83 and 0x84 must now expect "halt cleared". A case where clearing fails would pin the other wording.